The main window's button for the initial settings window does nothing today, so users cannot open the settings dialog. It should open that dialog. When the dialog is confirmed and closed, the main window should come back reading the confirmed values, so later windows see them.

Right now TForm1::BitBtn17Click has only a placeholder comment, because Forms never builds a TForm16. Forms::start creates the other windows through create<>, several with hook structs, so I'll do the same. I'll build a TForm16::Hooks whose showMain first runs mainwindow::formActivate(m_app) and then showMain(). Simply reusing the plain showMain lambda that TForm24 gets would leave the main window holding stale values after the user confirms new settings. TForm16 takes m_app and m_desktop. I'll create it right after TAboutBox. Forms also needs the member, a form16() accessor and a forward declaration. The destructor resets it explicitly next to the others, before m_aboutBox and m_form1, so the teardown order stays deliberate.

Other things need to change along with this. The button click becomes m_forms.show(m_forms.form16()). The first-start settings writer probably should also write the dialog's default choices, so the readers have newspaper settings from the start. The main-window test's expected creation order must include "TForm16" between "TAboutBox" and "TForm24". That pins down where it is created.